Retrieving a study into the archive a second time, whether the study is already held whole or an earlier retrieve was cut short and left files without index rows, leaves a second copy of each object beside the first ("<UID>_<n>.dcm"). The wanted result is one file per object, each named by an index row.

Today the session keeps `m_present`, the files the study already has in the target folder keyed by SOP Instance UID. Going by its old comment, it is filled only when an unfinished retrieve is taken up again. A plain re-retrieve of a study that is already indexed therefore does not know which files the objects already live in. Meanwhile the writer never overwrites: it adds "_<n>" while the name is taken, so a repeat copy lands beside the first. To fill `m_present` for any retrieve, I want the index to answer "which file holds each object of this study". The answer comes from one query joining instances to series by study, keyed by `sop_instance_uid`, and the per-frame duplicate rows need filtering, probably with `frame_index = 0`. That becomes a QHash-returning method on the database. An empty hash on a closed database or a failed query is fine, because the retrieve then just falls back to writing new files.

Files left unlisted by a cut-short retrieve have no row, so the writer also has to replace, in place, a file under the object's own UID name. It does this only when that file is a regular non-symlink DICOM file holding the same SOP, series and study UIDs. The test should cover C-GET and C-MOVE, each for a study held whole and for copies left without rows. In every case it should count zero "_<n>.dcm" files and one row per file.